When a run is killed while writing files, its hidden staging folders stay behind in the target folders for good, cluttering the user's folders. The next run should clear away such leftovers on its own. It must not touch a folder another live run is still using, or one that holds original files that could not be put back.

Today stagingIn makes a plain QTemporaryDir inside each target's folder. It removes itself only when the object is destroyed, so a killed process leaves it behind. Deleting every matching hidden folder on start would be wrong for two reasons. Another run may be writing into one right now. And after a failed rollback, a folder may hold the only remaining copy of the user's earlier files. So I am wrapping the temporary folder in a small class, with its parts kept out of the header behind a unique_ptr, which is why the header needs <memory>.

Each working folder gets a QLockFile whose stale time is 0, so a held lock counts as stale only when its process is gone. Making a new working folder first sweeps the parent folder. It removes a leftover folder only if it is not newer than this run's start, it has no "kept" marker file, and its lock can be taken. The age check skips folders modified less than 2 seconds before this run began. That covers the moment between creating a folder and locking it. keep() turns off auto-removal and writes the marker. I still need to check where the rollback-failure path should call it. The destructor unlocks before the folder is removed.

Tests should pin down four cases: a stale folder from a dead process is removed, a folder locked by a live process stays, a marked folder stays, and a fresh folder stays.